The bot's undo code spells out the same four fields (active, activationFall, savedFacing, empStunned) three times: in save, restore and the world digest. Nothing keeps these lists in step, so a field added to one can silently go missing from another, and undo or the digest then drifts. The bot should state its undo state once, as the hero now does, with unchanged behaviour.

Today CElementAIBot::SaveState copies active, activationFall, savedFacing and empStunned into botSaved[k] one by one. RestoreState copies them back, narrowing empStunned with a static_cast to uint8_t, then resets catchDelay to kCatchDelay and chains to CElementAI. DescribeState lists the same four names again through DIGEST_FIELDS. The professor has just moved to one field list expanded by UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. I do the same here rather than leave the bot as the odd one out, because one list is the only thing that stops save, restore and digest from disagreeing.

The list holds only the four recorded fields. catchDelay stays outside it and is still set to kCatchDelay after the restore, as before. The slot bounds check and the chaining to CElementAI stay as they are. The restore macro has to carry the same uint8_t narrowing for empStunned that the explicit cast does now, so I need to check how the list declares that field. I also cut the "left out" comment above DescribeState down to the sounds' cadence and budget. A test should save, change and restore each of the four fields across several slots. It should also check that the digest shows the same values before and after, that catchDelay comes back as kCatchDelay, and that an out-of-range slot is ignored.